The dictionary code has grown into one file that opens, reads and rewrites the word list, and its partial-read loop lives inside a private list-file class. The goal is to split the reading and writing of the list into their own parts, and to give those parts one shared way to read a byte range and list a file's extended attributes through the replaceable system-call table, so tests can watch or fail them.

The system-call table already wraps fgetxattr, fsetxattr and fremovexattr, and it has a free writeAt helper that loops over pwrite and retries on EINTR. Reading goes the other way: the loop over pread sits as a read method on the list-file class in the dictionary source. That class is leaving the dictionary for its own file, and the writer and journal will probably need ranged reads as well. So I am making the loop a free readAt next to writeAt, taking the fd and the table, instead of copying it. It keeps the same behaviour. It reserves length plus room, retries on EINTR, returns nothing with errno set on a real error, and stops early at end of file, resizing to the bytes actually read.

I am also adding flistxattr to the table, in the constructor's initializer order between fgetxattr and fsetxattr, because carrying access over probably needs to enumerate attributes, not only fetch a known name. Callers of the old method need a look. Tests should pin down short reads when the file shrinks, a retry after an injected EINTR, nullopt on a failing pread, and that the reserved capacity covers room.